The flat button still has a caption and a multi-line option, drawn over its picture in the widget's font and WindowText colour. Nothing needs this text any more, and it only complicates painting and the tests. The button should show just its glyph picture, with the same states, veiling, signals and menu behaviour as before.

Today TFlatButton keeps m_caption and m_multiLine, with their getters and setters. PaintWork holds one QPainter across the whole paint. It ends that painter before the checkerboard veil writes scanlines directly, then begins it again just so the caption can be drawn afterwards, either single-line and vertically centred or word-wrapped from the top. Once the caption goes, that end/begin dance has no purpose. The glyph can be drawn with a temporary QPainter, and the veil then writes straight into m_work with no painter open.

I am dropping the feature outright rather than keeping it as an empty property, because a setter that does nothing would mislead callers. Every caller of SetCaption or SetMultiLine elsewhere in the project still needs a look. In the tests, CaptionOnOneLineOrWrapped goes. The glyph, veil and menu tests should still pin down the exact pixels: a disabled single column is veiled on every pixel where x+y is even.